The gameplay fade-in, the level-end fade-out and the shop screen each reach into the logic manager directly to pause or resume the game. The pause handling should go through one shared path used by every screen, so that pausing and resuming behave the same everywhere and resuming brings back the speed the game had before the pause.

Today a file-local keepPaused fetches the logic manager, skips it if null, and calls setPaused(true) only when isPaused() is false. Both fadeIn and onLevelEnd call it on every frame while they run, and the shop screen constructor calls setPaused(false) on the manager itself. I am moving all of this onto shared setLogicPaused and isLogicPaused helpers. I expect those helpers to remember the clock speed when they pause and put it back when they resume. The null-manager check probably moves into them too, but I still need to confirm that.

Because these fades run every frame, the "only if not already paused" guard is essential. A second pause would save the stopped clock's speed as the speed to return to, and the resume in the shop would then leave the game stuck. I am writing the guard at each call site, with a short comment in fadeIn, rather than keeping a wrapper, so the reason is visible where the call happens. A test should run several frames of fadeIn, and of onLevelEnd, then resume through the shop screen. It should check that the speed from before the pause comes back, not zero.